The import benchmarks each declare the same command-line options by hand: --dir, --runs, the peer flags and --child. They have already drifted apart. The triangle benchmark has its own --no-ezdxf flag instead of the shared peer flags. All import benchmarks should accept the same options with the same help and checks, so they behave alike.

Today each import benchmark's main declares four things itself: a dir defaulting to the temp directory, runs checked to between 1 and 100, peer options, and a three-argument --child. The plot and record benchmarks call addPeerFlags, while the triangle one defines a bare noEzdxf flag. Its options therefore differ from the others'. Apart from the triangle benchmark's peer flag, the only per-benchmark difference is the help text naming the three child arguments.

I'll put these in one struct in the shared import header, with the same defaults. A template helper registers them and takes the child-argument label as a parameter, so help text such as "METHOD INPUT OUTPUT" stays specific. Each main then unpacks the struct with a structured binding into dir, runs, peers and child. That keeps the rest of each body unchanged, so the field order must match the binding order. The triangle benchmark switches its peer check to peers.fastestPath(). It now also accepts --document-api, which should be noted in its usage comment since UTIN has no document-API peer. A test should check that each benchmark accepts the same options and still rejects a --child with other than three values.